The C++ sources of the UI layer are formatted inconsistently. Some short functions span three lines while others sit on one, some switch cases put their return or statement on the next line while others keep it on the same line, and a few conditions and calls run past the line width. Please bring these files into one consistent layout that matches the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The code already works. The trouble is only layout. In this file, `TwipsToPixels` takes three lines while its neighbour `PixelsToTwips` takes one. The two `MemberId<...>::name()` specialisations are squeezed onto single lines. `IsFocusable` puts `return true;` and `return false;` on lines below their case labels. The digit check in `SplitArrayName` is one long `if` condition. The other UI files have the same mixture: the `HandleOf` specialisations, the border and control-kind switches in the Win32 window, `NativeClassOf` and `ValueOf`. Most likely the files were edited by hand or under different formatter settings.

I will run the project's formatter over every affected file instead of fixing each spot by hand. That way the result is exactly what the tool produces, and the next formatting pass leaves it alone. The output is what the formatter decides, even where it looks odd. A short function after `template <>` gets its body on separate lines, while a plain short function like `TwipsToPixels` joins onto one. Short case labels take their statement on the same line. Long conditions break after an operator, and long throws move onto their own line below their `if`, with the continuation indented. I will not restyle anything beyond what the tool does.

Nothing may change in meaning. That includes the bounds check in `SplitArrayName` (`open + 2 > name.size() - 1`, at most 6 digits), the fall-through case groups, and comment placement inside the switches, such as the notes on Label, CheckBox and Line in `NativeClassOf`. Existing tests should pass untouched. What is worth pinning down is that a formatter check over these sources reports no differences. If the project has a CI step for that, it should now pass. If not, running the formatter locally and confirming it leaves no changes is enough.